The mesher can only build a coarse triangulation of a drawing. Users need that coarse mesh refined in one of three ways: a lattice, boundary cells plus midpoints, or edge splits. The command-line tool and the fuzz target should be able to choose a variant and check that the result still has valid cell links.

Today the RDelaunay class ends at the coarse stage. It has roughMesh, the boundary forcing and the first integration table, and nothing that adds nodes afterwards. I am declaring three refinement entry points, smallMesh_type1 through smallMesh_type3, next to AddIntegTable1. All three share one closing phase. The shared pieces are getNeighborhood, correctInnerPoint, checkCorrectPoint, CheckMaxAngle and deleteGridPoint. They smooth the new nodes, and removeThreeCellNodes then drops any node that only three cells meet at. I keep that phase as its own member rather than copying it into each variant. Refinement also adds and removes cells, so the per-cell integration tables and the node connections and normals have to be rebuilt afterwards. That is why AddIntegTable2, SetInteg2Grid and SetConnNorm sit alongside.

Other pieces have to move with this. The tool's --variant option accepts only 1, 2 or 3, and the fuzz target refines only when meshProblems is zero and the lattice stays below its cell-count limit. The boundary walk in forceBoundary should refuse a walk that crosses a cell twice, because the refinement depends on clean polygons. A test should confirm that every variant leaves node and cell indices in range and keeps the links valid. It should also check that no node remains with only three cells around it.